The tool tests only drive the panel scaler, panel creator and tile tool from C++ and the command line. Nothing checks the way the tool dialogs actually call them, which is from QML through a context property. A broken overload, argument conversion or property binding visible only to QML could slip through. Add tests that drive each tool from a QML script and check its output.

The shared test helper header in the ToolTestFiles namespace has file helpers and runCli, which starts the tool as a process and collects its exit code and stderr. There is nothing that puts a tool object in front of a QML engine. The dialogs call scale with four or six arguments, join with default arguments, and set rowPropertiesList from a JS array of objects. Each of those crosses the QML/C++ boundary, so direct C++ calls prove nothing about them.

I plan a small runQml helper. It creates a QQmlEngine, sets the object as a named context property, and compiles a QtObject whose Component.onCompleted runs the script and then sets done = true. A context property matches how the dialogs reach the tools. The done flag matters because a JS exception in onCompleted does not make create() fail; it only prints a warning. So I report "stopped early" when done is still false, and return component.errorString() when creation fails. The three test classes each get a fromQml slot. It runs the dialog's call forms and compares the exact bytes of the text files written to disk, plus the split tile names and joined image sizes: scaled positions, the generated panel with TOUCH_RECT and extra lines, and tile splits and joins in both layouts. The test build probably also needs to link the Qml module.